When the language server opens the window to edit a piece of a module (Edit in Quillkit 98 or Insert from Quillkit 98), the window looks exactly like a standalone one. It does not say which part of the editor's code it holds, and it offers no way to send the result back. The user has to copy and paste by hand. Wanted: a visible line naming what is being edited, an "Apply to Editor" button with Ctrl+Return, and a matching window title. The window should also make clear when the editor is gone, or when this is only a trial run that goes back nowhere.

Today the MainWindow constructor builds one column: the header strip, then the selector and the tools scrolling together, with the code view beside them. The window is then sized from the design size and placed by WindowPlacer. On the server side the window now runs as a child process that takes JSON requests on standard input. The window itself knows nothing of this and has no control that reaches back to the editor. I add a link object, EditorLink, that attaches to the window. I assume attach returns null when the window was not started by the server, so the ordinary window is unaffected. That needs a look in EditorLink itself.

When the link exists I put a small bar, fraEditor, at the top of the column, before the header strip. It holds a stretching label, lblEditor, and an Apply to Editor button wired to EditorLink::apply. A window-wide Ctrl+Return shortcut clicks that button. I build the bar in the constructor, before the design size is measured and the window placed. That way the window shows what it edits from the first frame and does not grow afterwards. I considered putting the command among the existing buttons or in a menu. I prefer a labelled bar, because the label and the action belong together.

The label stays on one line so the tools keep their room, and while it names what is edited the full text also goes into the tooltip. I use plain text format because a module name or position should never be read as markup. setEditorLabel is public, so the link can update the bar once it learns the real position, for example "Module1.bas, line 12". Until then it shows a generic phrase. An empty label means the editor is gone, and triedOut means a Test from the editor. In both cases the bar is disabled, the label explains why, and the title falls back to plain "Quillkit 98". Otherwise the title names what is being edited. A disabled button probably ignores click() from the shortcut, but I should confirm that. The header needs the forward declaration, the three members and the documented setter.

A test should pin down several things. A window without a link has no fraEditor. With a link, setEditorLabel sets the label, tooltip and title. The bar is disabled for an empty label and when tried out, and the title resets in those cases. Ctrl+Return fires apply only while the bar is enabled.